The explosion tests never cover one child code spelled in two letter cases on different structure lines. The expected result is one shared need, with each spelling still listed as its own row. This should be pinned down while the way lines hold their child text is reworked.

Today each Graph::Line carries childText, the child code exactly as the line holds it. Nodes are numbered by the folded code, so "x" and "X" reach one node. I am changing the line to keep ownText only when it differs from the node's text, and moving down and up into flat Buckets. That makes it easy to lose the second spelling by falling back to the node's text, or to split the need by keying on the raw text. The existing case "codes compare as the key columns do" uses only a single spelling, so it would catch neither mistake.

I plan a case in which S (production 5) uses x at 2 per unit and T (production 1) uses X at 1 per unit. Folded together, that is 10 plus 1, so the need is 11. Both x and X should then appear as rows, each carrying the whole 11. The order x then X probably follows the order in which the lines are first met, which is worth confirming against the engine.